Every test fixture that talks to a simulated controller builds its own scratch folder, points ZL_PORTS_DIR at it, starts simulators and tears them down, each one slightly differently. The page-test fixture, the main-window fixture, the link end-to-end tests and the program tests all repeat this setup. Teardown order varies between them: some close the port explicitly, some stop simulators by hand. The ports-folder and simulator setup should live in one shared place with one correct cleanup order, so a new fixture cannot get it wrong.

Today the page fixture keeps a QTemporaryDir, a portsDir string and a vector of owned simulators. On the first connectSim it lazily creates the ports subfolder and calls setenv for ZL_PORTS_DIR. It then fills SimOptions, lets the caller's tweak run, starts the simulator, expects success and keeps ownership. Its destructor calls link.PortOpen(0, 0) to drop the port, then clears the simulators. The main-window fixture, LinkE2E and the program tests copy almost the same sequence, and each handles teardown in its own way.

I plan to move all of this into a shared test helper, zltest::PortsFolder in ports_folder.h. It owns the temp folder and the ports directory, sets the environment variable, and provides addSim(com, tweak) that returns a reference to a started simulator it keeps alive. It also provides path() and file(name) for neighbours such as the INI file. connectSim then becomes addSim, link.PortOpen, and setting ChannelCount from sim.options().channels. That needs the simulator to expose its options, which I still need to check. The destructor calls link.ClosePort() rather than abusing PortOpen(0, 0). Whether ClosePort already exists on Link needs a look.

Member order matters. The PortsFolder member sits before link, and members are destroyed in reverse order, so the link is destroyed before the folder. Even so, I close the port explicitly in the destructor body, which runs before any member is destroyed, and only then do the simulators and folder go away. The same applies in the main-window fixture, where ports must outlive the form that holds a port. The program tests need path() for the child's environment, file() for the program copy and the INI, and addSim for the simulator. Existing tests should pass unchanged. A regression would show up as leftover port files or failures when a simulator is torn down.